Every GUI and data test class builds its own temporary installation and opens the data module by hand. Each also decides for itself whether to switch message boxes to headless mode, reset the fixed clock, and clear registered handlers afterwards. The classes do not agree. The upgrade tests, for example, turn headless mode on but never turn it off, and never clear handlers. A test can therefore leave state behind that changes the next one. I want the per-test setup and teardown done one way, in one shared place, so that every test starts from the same clean state and ends by restoring it.

Today the upgrade test keeps a std::unique_ptr<TestInstallation>. In init() it creates the installation, opens the data module, fixes the clock at UpgradeMoment, and calls MessageBox::setHeadless(true). The comment on that call says it also forgets an answer left unused. In cleanup() it resets the installation and calls Clock::reset(), but it never sets headless back to false and never clears registered handlers. Other suites do the same job differently. TestNoteBook and TestWebURLWindows check isValid() before opening the module and call RegisteredHandlers::clearAll() on the way out. TestCustomerWindows sets headless once in initTestCase. TestImportWizard does all four steps, in its own order. The trouble is not any single test. It is that the rules for a clean test are copied by hand into each suite and have drifted apart.

I am moving these steps into one shared test-support object that each suite holds by value. Its begin() creates the installation, checks that it is valid, opens the data module and puts message boxes into headless mode. Its end() probably undoes all of that: it resets the clock, turns headless off, clears registered handlers, and releases the installation. A plain member with explicit begin and end fits the QtTest init/cleanup pair better than relying on destructors. The object outlives many test functions, so one instance is reused across them, while a unique_ptr would have to be rebuilt each time. I could instead put the steps in a common base class for the test objects. That would fight QObject inheritance and the existing private members, while a member composes with whatever each suite already has.

For this suite, init() becomes a verified begin() followed by the upgrade-specific steps. The steps that are not common stay in the suite: the fixed clock, the fresh TCsvFolderReader, clearing captions and row errors, SetNeedNotprompt, and the seed customer row. cleanup() keeps its own resets, SetUpgradeFileChooser({}), SetOldDataReaderFactory({}) and dmeDatabase = nullptr, and calls end() in place of resetting the installation and the clock. The fixture has to keep the "forgets an unused answer" behaviour when it enables headless mode. The upgrade tests depend on a stale queued answer never leaking into the next test, so I need to check that the shared code does this.

Every place that used the installation path now goes through an accessor on the fixture. That covers execInEmptyDatabase's Telmar.mdb.null, backups(), the restored-backup message in lateFailureBringsTheDataBack, and the Ulvex.mdb paths in mdbToolsRefusesAFileItCannotRead and stalledReadingCanBeCancelled. The other suites need the same conversion, including databasePath() in the customer test. Their now-unused RegisteredHandler includes can be dropped.

One edge case needs care: a QVERIFY failure inside begin() returns from init() early. Cleanup still runs, so end() must tolerate a partial begin without crashing. A second one is ordering. This suite fixes the clock after begin(), so begin() must not reset the clock after the suite sets it. end() then clears it for the next test. TestCustomerWindows turns headless on in initTestCase. With the fixture now turning it on per test and off in end(), that suite still behaves the same during each test.

The existing tests are the check here. The upgrade suite should still pass unchanged, especially the backup-name and restore-message assertions that embed the installation path. It is also worth running the suites in one process, in varied order, to confirm that no headless flag, clock or handler survives from one test into the next.